While playback runs, the chapter page keeps moving its timeline and thumbnail strip on every position update, even when the page can't be seen. The same goes for the mini and compact players when they are put away. That is wasted work. Out-of-sight views should only remember the latest position and show it as soon as they are visible again. Bookmarks must still use the current position.

Today ChapterWidget::onPositionChanged stores position_ and then, on every tick, calls timeline_->setPosition and strip_->setCurrentIndex(entryAt(chapters_, sec)), whether or not the page is on screen. ControlBar already deferred its update with an isVisible check and a positionPending_ flag, but nothing showed that flag for a minimised window. The mini, compact and music players had no deferral at all. I want one shared helper, a SeenGate, that runs a callback when asked if the widget can be seen, and otherwise holds the request until it can. That replaces the hand-written pending flag in ControlBar.

In the chapter widget, position_ still updates at once, because bookmarks read it. The on-screen work moves into a showPosition() that reads position_, and the header gains the forward declaration, the new method and the positionShown_ pointer. A test should check that a hidden page ignores ticks, that on becoming visible it shows only the latest position, and that a new bookmark still takes the current position_.